A run that both verifies an existing discovery file (--verify) and writes fresh outputs (the discovery file, the address map or the workbook) scans the estate twice: once for what the file names, once for the configuration. Where the two overlap, the same accounts are entered and the same regions listed twice. That doubles API calls and logs "Discovering info for account …" twice. Such a run should log in once and scan each account and region once. Each result must still cover only its own part: the written files only the configured estate, the check only what the file names.

Right now a run goes through two separate passes. `scan_configured_estate` builds a `ScanPlan` from the configuration and hands records to the requested `ScanOutput`s plus a `ScanTally`. `verify_discovery_file` builds its own plan from the accounts and regions the file names and drives a drift check over that. The driver shares the controller's account list through `ControllerAccounts`, so there is only one login. The estate walk itself still happens twice. An account in both the configuration and the file gets its role assumed twice, its regions' VPCs paged twice and the "Discovering info" line logged twice.

The fix I want is a single entry point, `scan_estate_once`, taking a request that bundles the outputs, their product names, and optionally the file being verified with its `DriftCheck`. When both parts are present it joins the configured plan with the file's plan and runs `scan_estate` once. I'll wrap each consumer in a scope over its own plan so it only sees its own accounts and regions. I could instead keep two passes behind a shared cache of scan results, or scan the union and filter afterwards at each caller. The engine already takes a list of outputs, so scoping them per plan is the smaller move. It also keeps every consumer unaware of the other.

Scoping carries most of the edge cases. If the configuration asks for us-east-1 in an account and the file names eu-west-1 for the same account, the joined scan visits both regions. The discovery file must still list only us-east-1, and the drift check must not treat the configured region's VPCs as new ones missing from the file. An account that appears only in the file must not show up in the discovery file or be counted in the tally. `require_something_reached` should only run when there are configured outputs, because a verify-only run writes nothing that could be mistaken for an empty estate. When only one part is present I skip the wrapping entirely and use that plan as is. The progress scope is named "scan" when there are outputs and "verify" otherwise.

Other things have to move along with it. `gateway_rule(config)` becomes a shared helper so the driver and the tests can build a `DriftCheck` themselves. The driver's `verify_pass` and `write_scan_files` merge into one function. It reads the file to check before asking anything of the controller, then writes the refreshed file, the discovery file, the map and the workbook in turn. The header drops the old declarations and includes `drift_check.hpp`.

In this test file the call sites switch to the request form. The expected log lines change from `scan_configured_estate` to `scan_estate_once`, since the logger prefixes with the function from `source_location`. The tests also need `drift_check.hpp`.

The new test should pin down the overlap case. The configuration asks for 111111111111 in us-east-1. The file names 111111111111 in eu-west-1 and 222222222222 in us-east-1, and the run uses two jobs. It should check that the discovery document holds one account with one region, us-east-1, and that the tally reads one account and one region. It should check that the verification does not block and the check has no findings. It should check exactly three VPC listings, one per distinct account-region pair across both parts. Finally, "Discovering info for account 111111111111" should be logged exactly once. I'd probably verify through `verification_of(check, file)`, which still needs a look to confirm it builds the `Verification` the way the driver will.